Filters that write into a destination bitmap, such as InvertRGB via ApplyFilter and CopyWithIntensityAsAlpha, resize it first. A handler on that resize (handle change, change or resize) may free the destination. The filter then goes on writing into freed memory. Instead, the filter should stop quietly once the destination is gone.

Today ApplyFilter and CopyWithIntensityAsAlpha call dst->SetSize, then GdiFlush, then take dst->Bits() and write every pixel. SetSize fires OnHandleChanged, OnChange and OnResize. SetSize itself stops signalling once a handler frees the map. But its bool result does not tell the caller whether the map still exists, so the filter goes on and reads and writes a dead dst. The map is about to gain SetSizeAndSurvive, which holds the AliveFlag across the resize and returns false if the object was freed. Copies, reads, flips and rotations already move to it, so the filters should use the same check rather than hold their own alive flag. When it returns false the filter just returns. The destination is gone, so nothing is left to write or signal, and throwing would be wrong because a handler freeing it is allowed.

No update bracket wraps either filter, so no EndUpdate can run on a dead object. A source or mask freed by a handler is a different matter and probably needs a separate look. The test should run InvertRGB and CopyWithIntensityAsAlpha into a bitmap that one of the three signals deletes. It should check that the deleting handler runs exactly once and that nothing then touches the freed bitmap.